Error messages for file problems don't say whether the program was reading or writing. Some causes come out generic or misleading. For example, pointing at a folder instead of a planilla, or at a missing file, should clearly say so. Every file-facing message, including the --pdf folder check, should name the cause that fits the operation.

In WindowReceiptPdfs::open I check that the --pdf folder is writable by opening a QTemporaryFile named ".recibo-lote-XXXXXX" inside it. On failure I return a table::Unusable that quotes the path and appends regional::fileErrorText(probe). That helper only sees the QFileDevice. It probably cannot tell a failed read from a failed write, so it cannot choose the right Spanish wording. A missing file or a folder means something different when opening a planilla than when creating a receipt. The errno path in the output writer has the same gap. I am moving the helpers to a files area and giving fileErrorText and the errno translation an explicit files::Access argument.

Guessing the direction from the QFileDevice open mode is the alternative. A QSaveFile or a temporary probe would make that unreliable, so every caller states it instead. Here the probe is a write attempt, so I pass Access::Write. Every other caller must be updated: planilla open and read pass Read, planilla saving passes Write, and receipt PDF and temporary file problems pass Write. writeWhole also moves to the new namespace. Tests should check that opening a missing planilla mentions "el archivo no existe" and that opening a folder mentions "es una carpeta, no un archivo". The Spanish texts test should call the Write variant.